A rich-text label builds a new palette for its document on every paint, even when the text colour has not changed. A label that repaints often, such as one that animates or redraws with its parent, pays this cost for nothing. The label should reuse the palette it draws with until its normal text colour changes, and a test should confirm this.

Today `TEVQLabelExImpl::draw` creates a fresh `QAbstractTextDocumentLayout::PaintContext` each time. It then sets the Text brush of that context's default palette to `normalTextStyle.color`. Each paint therefore detaches and modifies a palette, and the document layout sees a new `cacheKey()` every time. My plan is to keep one palette on the impl and rebuild it only when the colour changes. It also has to be rebuilt when the application palette changes. I detect that by comparing a default-constructed `QPalette`'s `cacheKey()` against the stored one, so a theme or style change still reaches the label. I need a made flag, since a default `QColor` could otherwise match an uninitialised member. Assigning the stored palette to the context is a shared copy, so the key stays stable across paints. A cheaper-looking alternative is to skip the palette and draw with a painter pen, but the layout reads the text colour from the context palette, so the palette has to stay.

The test swaps in a `QPlainTextDocumentLayout` subclass that records `context.palette.cacheKey()` on each `draw`. It renders twice, changes the colour with `setColor`, and renders once more. It should find three draws. The first two keys should be equal and the third different. That pins both the reuse and the invalidation on a colour change.